When I change an entry's counter account in the account ledger and then go to the open cash book, the book can show the entry with its old counter account. That happens whether I press Return in the ledger or click on the entry's row in the book before the book becomes the active window. When I then leave that row, the book writes its stale copy back to the journal, and my correction is silently undone. A correction made in the ledger should reach the journal and every open cash book before the book shows the entry. The book must never write an older copy back.

Today `showInputShiwakeWindow` first calls `deselectEditingCell`, then reads the entry from `rowShiwakeArray_[row]`. It asks the book to show the denpyou with a fill flag of `editedShiwakeDenpyouNo_ < 0`, so a pending edit leaves the book unfilled and waits for a later refresh. But `deselectEditingCell` only calls `updateAllWindowControllersUIIfShiwakeWasEdited` when this window is no longer main. With Return in the ledger, the ledger is still main, so the edit ends without the change being passed on. The book then comes forward holding the old entry, and leaving its row writes that copy back. The click path has the same gap: the book's view takes the click before the window system has made it active, so the ledger has not yet resigned main. That means "another window came forward" has not fired in a way that pushes the change out.

Waiting for the refresh is the wrong fix, because the book acts on what it holds the moment it is shown or clicked. Instead I want an entry point for the document that ends the cell edit and pushes the changed entries to the cash books and reports immediately. That is a `settleEditing` override, which is `deselectEditingCell` followed by an unconditional `updateAllWindowControllersUIIfShiwakeWasEdited`. The document's paths for another window coming forward, for showing an entry, and for a save should probably use it. I still need to check that `deselectKanjyoumotocyouCellsOfAllShiwake` and the activation path reach it for every ledger, including this one.

Inside `showInputShiwakeWindow`, I capture the entry pointer before settling, because propagation may rebuild the rows and leave `row` pointing elsewhere. Afterwards I reselect it with `selectRowOfShiwake(e)`. Since nothing is pending by then, the book can always be told to fill itself, so the fill argument becomes `true`. The furikaedenpyou branch benefits from the same ordering.

The test has to follow real input order. In `openCell`, a click selects the row before its cell opens, so I flush between `selectRow` and `edit`. The new test runs both paths, Return in the ledger and a click on the book's entry row (row 1, after an earlier entry in row 0). First it confirms that the journal already has `kShoumouhinhi` as the credit account after the edit. Then, right after the Return or click and before `activate(book)`, it checks that the book's row for the denpyou shows the new code. After activation it checks that the book has the denpyou selected. Finally it clicks row 0 to leave the entry, and checks that both the journal and the book still hold the correction, which pins down that there is no write-back.